The listing tests check wildcard matching twice: once by calling the bare name-matching function on strings, and once through real folder listings. The string-level rows only show what the matcher does in isolation, not what a caller of the listing gets back, and they tie the test file to that function. The sample folder also depends on the scratch-folder helpers accepting Windows attribute arguments. Wildcard behaviour should be covered through listings of the real sample folder. The sample should be built with plain helper calls, with Windows marking its hidden and system entries itself.

The file opens with a parameterised suite, MatchesPattern, that feeds name and pattern pairs straight to rotaline::MatchesPattern. Below it, MakeSample builds the real sample folder and the listing rows run patterns and masks against it. On Windows, MakeSample passes attribute values into folder.MakeFolder and folder.Write to hide .hiddendir, .hidden, odd\secret and odd\hid and to mark odd\sysfile as a system file. On POSIX it passes a hidden value of zero, because the leading dot is what hides an entry there.

What I want is for every wildcard rule in this file to be checked through a listing. A listing is what callers see, and there the matcher's answer is combined with the mask and with each system's own notion of hidden. So I drop the direct suite and move the rules that the sample can express into kListingCases. "QuestionFillsDigit" becomes "QuestionTakesOneCharacter": de_?ust.bsp must find de_dust.bsp, next to the existing "QuestionIsNeverEmpty" row. The backtracking star becomes "StarBacktracks": *.old under kAttrDirectory, expecting both the folder cstrike.old and the file x.bsp.old. The trailing run of stars becomes "RunOfStarsAtTheEnd": readme** finds readme. Upper- and lower-case .bsp already has rows. Some string-only rows have no match in the sample as it stands: the trailing-dot refusal, ASCII-only case folding on high bytes, the case-sensitive exact name, and ".." against ".". I still need to check whether other listing rows in the file cover them before I accept losing them.

For the sample I stop passing attributes through the helpers. .hiddendir joins the plain folder loop and .hidden joins the plain file loop, so both systems create them the same way. On Windows, once everything exists, I call SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN on .hiddendir, .hidden, odd\secret and odd\hid, and with FILE_ATTRIBUTE_SYSTEM on odd\sysfile. The attributes are set in one place in the Windows block, which states that Windows hides by attribute. The helpers then only need to make folders and write files.

Order matters here. SetFileAttributesA has to run after every entry it touches exists, so the calls come after the folder loop, the mapcycle.txt folder, the file loop and the odd entries. It replaces the whole attribute set, but on a folder the directory flag cannot be cleared this way, so .hiddendir and odd\secret stay folders. The odd\a.bspx file, whose short name ends in .BSP, and odd\MapCycle.TXT are written plainly as before. On POSIX, nothing changes for the hidden entries, since the zero attribute was ignored anyway.

The other callers of the scratch-folder helpers may still pass attributes. If the helpers' attribute parameters go away, those callers need a look too. If MatchesPattern stops being declared in the header, anything else that calls it must move to listings as well.

The new rows should show four things. A question mark takes exactly one character and never none. A star finds the last ".old" even when the name holds other dots. A star backtracks across both files and folders when the mask lets folders in. A run of stars at the end also matches the empty remainder. The hidden-entry rows, such as "HiddenFileUnderMaskZero", should keep passing on both systems with the new way of hiding entries. That confirms that setting the attribute afterwards hides exactly what the helper arguments used to hide.